Two headless tests, the one checking that each journal line carries its priority and the one checking that a repeated fault is told once and counted, both set up the same thing by hand. Each creates an empty log file in the program's folder, stats it, and hands its device and inode to the program through JOURNAL_STREAM, the way systemd names the journal's stream. Copying those steps into every journal test is noisy and easy to get subtly wrong. I want the test fixture to offer this setup once, so any test can make the program log as it would to the journal and get back the file to read.

Today each of the two journal tests does the same sequence after Prepare(). It builds program_->Folder() + "program.log", writes it empty with test::WriteFile, and stats it with ASSERT_EQ on ::stat returning 0. It then calls program_->AddEnvironment with "JOURNAL_STREAM=" followed by st_dev, a colon and st_ino. The program probably compares that pair against its own standard error to decide whether it is talking to the journal. The need is only duplication: the logic is right, but it belongs in the fixture beside NamesTheFirst and LogHas, where later journal tests can reuse it.

I will add a member function to HeadlessTest that does these steps and returns the log path, and replace both copies with a single call. One catch shapes the body. gtest's ASSERT_* macros may only be used in functions returning void, and this helper returns a std::string, so the stat check has to become EXPECT_EQ. The difference matters on failure. If stat fails, the test is marked failed but keeps going with a zeroed stat struct, so JOURNAL_STREAM would name 0:0 and the later assertions would fail too, adding noise. I accept that because stat on a file just written should not fail. The other options are an out-parameter with a void helper, or checking HasFailure() at the call site, and both make the call clumsier for little gain. The file has to exist before AddEnvironment and before StartAndWaitForPort, and that order is kept since the helper runs first.

Behaviour of the tests should not change. Both still start the program, send parcels and read logPath exactly as before. So the check is that both journal tests pass as they did, priority prefixes in the file and the single counted fault report included.